Several places format a stored real, such as the fields per record or a date field that holds no date, each with its own private copy of the same "%.7g" helper. These are the data set listing, the fields-per-record problem messages and the stored-date text. The copies can drift apart. The tools should print such values one way everywhere, as at most seven significant digits with no leading blank, from a single shared definition.

Right now ListDataSets in this file formats set.fieldsPerRecord with a file-local Real() that runs snprintf "%.7g" into a 32-byte buffer. The record-format code has an identical NumberText() for its FieldsProblem messages, and StoredDateText repeats the same snprintf inline for a float that is not a whole yymmdd. Three copies of one rule is how "4.5" in one message and "4.500000" in another would start. I am putting one StoredRealText(float) into the formats layer, declared next to the data set format definitions with a comment that gives the examples "7", "4.5" and "1e+10" and notes that the program's screens use NumberText instead, so nobody merges the two. I am not reusing one of the existing helpers in place, because they are in anonymous namespaces in separate translation units.

In this file I drop the anonymous namespace holding Real() and call formats::StoredRealText in both printf branches, the one with records and the empty one. The %6s column is unchanged. StoredDateText now returns early for a non-date and keeps "%06d" for real dates. A test should pin the printed text for whole, fractional and large values, and check that a listing prints the fields column the same as before.